When the configured database server accepts the TCP connection but never answers (a wrong service on the port, a stuck server, a firewall that swallows traffic), starting the program can hang for a long time with no feedback. When it finally fails, the error box does not say which server or port was tried. I want a failed connection to give up within a short, fixed wait. The existing "(21) Error  connect to database - Exit" box should also name the server, the port and how long it waited, so a user can fix Merota.ini without guessing.

Connection::ConnectDatabase reads the [MySQL] section of Merota.ini, takes server, database and port, and opens a Qt SQL connection. On failure it reports a single box that starts with kMsgConnectFailed. As far as I can tell, it sets no connect options, so the driver's default waits apply. A peer that completes the TCP handshake but never sends the MySQL greeting leaves the client blocked in a read for as long as those defaults allow, which is probably a very long time. Nothing in the message says where the client was trying to connect.

I will put the limits in the header as named values: a 10-second wait for the handshake and a separate 900-second wait for reading or sending a single statement. Long-running statements are legitimate, and the read wait must not cut them off. I will pass both limits to the driver as connection options. I could instead run the connect on a worker thread with a watchdog, but that leaves a blocked thread and a half-open handle behind, and the driver already enforces these waits itself. The failure text must keep its "(21)" prefix, because the existing bad-server test checks startsWith. So I will append the detail: "server X, port N (a connection waits at most K s". Building that suffix from the same constant keeps the text and the behaviour in step.

The test needs a peer that really stays silent. I will bind a raw socket on loopback to an ephemeral port and listen without ever accepting. The kernel still completes the handshake from the backlog, which is exactly the silent case. I will write that port into Merota.ini and time ConnectDatabase. The call must return false in under three times the connect wait, since the driver may retry the read, so the bound stays loose. There must be exactly one box, and its text must contain the server, port and wait phrase. I will close the listener only after the call returns.